When calorvia-batch is run with --lang, the chosen language does not hold for the whole session. The shell still reads the "idioma" file for its menus, for the language it sets at start-up and when the program folder is already in use. The profile and time graphs read "idioma" as well, and start-up can even write that file. A batch run therefore mixes languages, and it can change a student's saved preference. The session's language should replace "idioma" everywhere for that run. The file should be neither read nor written, except that Preferences > Language still saves the student's own choice.

Today `Shell` gets only the platform and the data folders. Every place in `Shell` that reads "idioma" calls `settings::readLanguage(programFile(LanguageFileName), …)` directly. That covers `buildMenus` and `takeProgramFolder` with `WriteBack::Never`, and `startUp` with `WriteBack::DefaultWhenUnreadable`, which may rewrite the file and report through `tellUnwritten`. The graph code reads the language again each time it draws: `GraphPane` holds a file path, and the time-graph dialog receives one. So a language given on the command line has no single place to take effect.

I don't want to read the session language once and store it in `language_`. That would leave the graphs reading the file. Instead I'll introduce a small value, `settings::LanguageSetting`, that is either the "idioma" path or a fixed language, and has `read(WriteBack)`. When it holds a session language, it returns that language and never touches the file. Then no write-back happens, `writeFailed` stays false, and `tellUnwritten` is not triggered. The implicit constructor from a path keeps existing callers that pass a path working. `Shell` takes an optional session language that defaults to nullopt and exposes `languageSetting()`. Its three reads go through that. `GraphPane`, the simulation run, the exact comparison and the time-graph inputs take the setting instead of a path. The time-graph inputs fall back to the folder's file when none is given. `Application` has to pass the optional through. The entry point that parses --lang probably needs wiring too, and I should check that.

Tests should pin down several things. With a session language, the menus, the start-up language and the graph labels all use it. The "idioma" file is left untouched, even when it is missing or unreadable, and no unwritten-file message appears. Without a session language, behaviour matches today's, including the default being written back at start-up. Preferences > Language still writes the file in both cases.